Moving a form with Move does not always stick. If a form was given a place before the window manager framed it, and is moved again once the frame is known, it can jump back to the first place or be fitted to the screen by its old size. Under openbox, a form that is hidden, moved and shown while the window manager is busy comes back framed at its old spot, and the program then reads that wrong position. A moved form should end up exactly where the program put it, frame included. Forms the program never placed should stay where the window manager put them.

Today Form::Move does all the work inline. It places the outer frame with detail::Move_Outer, takes the expected frame margins, clamps the outer size to the work area, and resizes the inside. Only after that does it reset wanted_outer, or set it when the window is not framed yet. The trouble is the ordering. While move() and resize() run, the window's own move and resize handlers still see the wanted_outer left by an earlier Move made before framing, and they may apply it. A window moved soon after it was shown therefore returns to where it was first asked. A window that has been moved but not yet resized can also be fitted to the screen using its old size.

I want the placing inside FormWindow as a Place method. It first drops wanted_outer, then raises the existing fitting flag around the move and resize, so the window's own events leave it alone while it is being placed. Afterwards it either calls Frame_Known, when framed() already holds, or records the new wanted_outer. Frame_Known is probably the same step the handlers take once a frame appears, but I should check that calling it directly here does nothing unwanted. Moving the logic into the class also lets wanted_outer become private beside the flags, so Form::Move only converts twips to pixels. The clamping to Work_Area_Px and the floor of one pixel per side stay as they are.

The second problem is openbox. If the window is hidden, moved and shown while openbox is stalled, openbox frames it again at its old place. Qt reports a position only when it differs from the last one it reported, and it sends no configure request for a place it thinks the window already has, so nothing corrects it. Adding more Qt-level moves would not help, because Qt believes it is already done. So I need to ask the X server directly. The other side gives me detail::Inside_On_Display, which translates the window's origin to root coordinates, and detail::Ask_Inside_At, which sends a configure request past Qt. It also gives Watch_Mapped_Windows, a native filter for map notifications. In the constructor I register a callback that, for a FormWindow, queues Check_Placed on a zero-delay timer, so Qt has processed the map first. The filter installs only once and the lambda captures nothing, so registering it from every constructor is harmless.

Check_Placed has to stay narrow. It does nothing when the window is not visible, while fitting is set, or when the window is maximized, minimized or otherwise not in the normal state. It also does nothing without WA_Moved, because a window the program never placed belongs where the window manager put it. With no X display, Inside_On_Display returns nothing and the check is skipped. Otherwise it compares the display's position of the inside with geometry().topLeft() and asks again only when they differ, so a correct placement costs one round trip and nothing more.

For tests, detail::Override_Frame_Margins lets a test pretend the window manager has drawn a frame. A unit test should Move a form, Show it, then apply a frame of 1, 20, 1, 5 and Move again to the origin at 480 by 360 pixels. It should assert that Left, Top, Width and Height read back exactly in twips, and that the inside geometry is 1, 20, 478 by 335. That pins down that the earlier place does not come back.

The window-manager suite should gain two cases: a move after the frame is seen, and hide, move and show while openbox is held. The second case is the one only the map check can fix.